The comment strip repaints the whole window on every frame while anything is moving. On a wide strip with only a few comments, that means clearing and handing the whole window to the window system about sixty times a second, even though most of it never changes. The cost grows with the window's size, not with what moves. Frames should touch only the parts where comments were or are now. The result must look exactly like a whole repaint at the same instant: no trails left behind, and no comment drawn at a stale time.

Today the frame timer's slot, onFrame, calls syncClock and then a bare update(). Every frame is therefore a whole repaint, and paintComments walks the model's paint order and draws every comment at the clock's time. Nothing records what was drawn last time, so there is no way to know what changed. That is why a full repaint is the only option.

I want the per-comment placement split out of paintComments into a const place(tMs). It yields, for each comment, the label drawn, its optional baked-in shade, the position and the pixel area. From that, shownOf produces a list sorted by serial of what each drawn label covers and which revisions it came from. I keep the previous list in m_shown. A frame walks the old and new lists together and collects the old and new areas of every comment that moved, changed, appeared or left. dirtyBands (from DirtyBands.h) turns those areas into rows of 16 px, since a comment is 30–40 px high. Each comment could get its own rectangle instead, but rows keep the region simple. If the bands cover more than six tenths of the strip, a whole update() is cheaper, so the frame falls back to one.

The subtle part is time. A partial repaint leaves the untouched parts showing an earlier instant. If paintEvent read the clock again, the repainted bands could show a later time than the frame computed. Then a comment would not sit where its dirty area said, and trails would appear. So the frame stores the instant it computed in m_frameMs, and the paint draws at exactly that instant. m_shownMs records what the last paint used. Anything else that alters comments, such as looks or new comments, still calls a plain update(). onFrame becomes public runFrame so benchmarks can drive frames by hand. The tick and drawLeft paths re-parse the tag on every tick and frame, so the scroller now caches the parsed step when the tag is set.

The test should mix speeds, shadowed and outlined comments, and one comment leaving partway through. It sits on a parent that paints the key colour, and steps a fake clock through several instants. At each instant it compares the window after the partial frames with a whole repaint at the same time. It also checks that some paints really were partial.